The test helper that runs a local mosquitto broker can only offer a plain MQTT listener. That means nothing in the test suite can check how the client behaves against a broker that requires an encrypted connection. Tests need to be able to ask the helper for a broker that also accepts TLS with a given certificate and key, and to get an mqtts URL for it. The TLS listener has to keep its port across a restart, just as the plain one does.

Today the helper chooses one free loopback port the first time Start runs. It writes a mosquitto.conf that covers the plain listener, the optional password file and persistence, and it reuses the same port after Stop so a restart behaves like a plant's broker coming back. Url returns mqtt:// on that port. There is no way to make mosquitto serve TLS, so a client's certificate handling can't be tested against it.

I'm adding a second listener instead of switching the existing one to TLS. Existing tests keep their plain Url unchanged, and a single test can try both kinds of connection against one broker. EnableTls only records the certificate and key paths. On the first Start after that, a second free port is picked, stored in its own member, and kept across restarts in the same way as m_port. The config gains a "listener <port> 127.0.0.1" block with certfile and keyfile. I place it after the persistence settings because mosquitto's per-listener options have to come after their listener line. TlsUrl builds an mqtts:// URL on that port.

Edge case: if EnableTls is never called, m_tlsPort stays 0 and nothing changes in the config. TlsUrl would then return port 0, which callers need to avoid. Producing the certificate and the CA the client must trust is left to the test that uses this. A test should connect through TlsUrl while trusting that CA, and it should probably also check that the TLS port is the same after a restart.